When a client keeps removing and re-adding lines faster than reclaims run, the plug-in's fixed list of removed-but-maybe-still-used devices fills up. After that it leaks each further device and the host can no longer find it. Every removed line should stay findable until its reclaim and then be deleted, however many there are.

Today retired_ is a fixed array of kMaxRetired atomic slots. retire() compare-exchanges the device into the first empty slot and schedules a reclaim by index. When every slot is taken it logs that the list is full and leaks the device. findDevice then can't see that device either, so a host call that arrives after removal fails. I'll turn the list into a chain of blocks of kRetiredBlockSize entries. When every block is full, a new block is appended under configMutex_ and is never freed before destruction. Because blocks never move or go away, lock-free readers can walk next with acquire loads, and a pending reclaim can hold a reference to its atomic entry instead of an index. I won't resize a vector here, because that would move the entries under concurrent readers.

findDevice and the destructor both walk the chain. The destructor empties each block's entries and deletes every block except the embedded first one. If the block allocation fails, the device still leaks with a log message. A test should remove more lines than one block holds before any reclaim, then check two things. Each removed device stays reachable. After the reclaim delay, the count of devices in existence returns to where it started.